The tests' fake engine does not behave like the real one when it is released. The real engine's release waits for every thread that is still raising an event into the object, but the fake's release returns at once. So the tests cannot catch a release that deadlocks against a callback still running, or one that is started from inside a callback. The tests also cannot see whether the engine was closed, or tell when a release running on another thread has finished. The fake should be able to wait the way the real engine does, and tests should be able to observe both of these things.

Today the fake's Release raises "whenever_State" with "state_Disconnect", as the real engine reports the disconnection its release causes. It then sets m_released under m_lock and returns. Raise looks up the registered callback under the lock and calls it with the lock dropped, but nothing records that a call is in flight. The fake does not override Close, so a test cannot see whether it was called. The object's destructor now closes its gate, releases the engine through that gate and then waits for callbacks. A release begun from inside a callback is handed to the gate. None of that is exercised against an engine that blocks the way the real one does.

I'll count raises in progress in m_raising. The count goes up while the lookup still holds the lock and down after the callback returns, with a condition variable notified when it reaches zero. Release can then optionally wait for m_raising to reach zero. I'm putting that behind a flag, releaseWaitsForRaises, which defaults to false, so existing tests keep the immediate release they were written against. Release's own disconnect raise finishes before the wait, so it cannot block itself. If Release is called on a thread that is inside a callback and the flag is on, the wait never ends. That matches the real engine, and it is exactly the hang a test should show the object avoids by releasing from elsewhere.

Because that release may now happen on another thread, the test needs a way to know it has finished. Release sets m_releaseReturned under the lock and notifies. After that it touches nothing of the fake, so once WaitReleaseReturned(timeoutMs) returns true the test may destroy the fake. The timeout turns a deadlock into a failed assertion instead of a hung test run. Close records m_closed, and IsClosed reads it under the same lock. The object probably closes the engine before releasing it so that a callback blocked in a send returns, but that still needs a look.

The tests should pin down three things with the flag on. First, releasing the object from inside a receive or state callback completes within the timeout. Second, ordinary release while a raise is in flight waits for that raise and then returns. Third, IsClosed is true after release where the object is expected to close the engine.